Saving a model, whether as a model file or in the zorv format, holds several full copies of its weights in memory at once: the dumped state, the encoded bytes, and the whole file or archive. Large models can run out of memory while saving. A save should hold little beyond the model itself.

Today `encode` calls `dump_native_info`, which copies every weight. It pickles those copies into a body, then joins the head and body into one more string, and `atomic_write` writes that string. `save_zorv` does the same through a `BytesIO` buffer that holds the whole savez archive. The peak is several times the model's size. I want to read each weight through `native_info_views` and write straight to the descriptor with `atomic_write_with`. The header declaration changes from `encode` to `encode_parts`, which returns the head and the body separately. That way the two are never concatenated, and each is written with `write_all`. I also clear `weights` and `payload` once the body exists, and I declare `define_zorv`.

Streaming the pickle is not possible, because the checksum in the head needs the whole body first. So the body stays in memory once, and only that once. For zorv, savez reads each entry as it writes it, so each view is wrapped in a deferred `__array__`. That method forces C order, because a transposed view would otherwise be written Fortran-ordered. Converted bfloat16 entries are then held one at a time. Every caller of `encode` probably needs updating, and `bounds_of` should also read the views instead of a dump.

Tests should pin down two things. First, the files written are byte-for-byte what the old path wrote, including for transposed and bfloat16 weights. Second, the checksum still verifies when the file is reloaded.